Unloading text from a database whose character set differs from the client's goes wrong. For example, a WE8ISO8859P1 database read by an AL32UTF8 client can have converted values that need more bytes than the column's described size, yet fetch buffers are sized by that byte size, so values can be cut off. National character LOBs cannot be read under the wrong character-set form. A BFILE column that is not unloaded through LOB files only fails at fetch with ORA-00932. Fetches should hold fully converted text while records and the control file keep the column's own widths. BFILE misuse should be refused clearly before any fetch.

Today DescribeColumns takes each column's DATA_SIZE as its define width, and ApplyTypeTable then sets widths from the type table. For text it applies the `width` entry, doubles under `safe`, and caps at kMaxTextWidth. DATA_SIZE is in the bytes of the column's own set, but a client receives text converted into its own set. Latin-1 bytes reaching an AL32UTF8 client become UTF-8 and may take up to the client set's widest character per character. National columns are described in AL16UTF16 bytes and then converted too. So the define buffer can be too small for the converted text.

I fetch the client's set once per describe with OCI_ATTR_ENV_CHARSET_ID on the environment, and turn it into a per-character maximum with CharsetMaxBytes. For CHR and AFC columns I also read OCI_ATTR_CHARSET_ID and OCI_ATTR_CHAR_SIZE. I only record char_size when the column's set differs from the client's, so text already in the client's set keeps its byte size and the existing path. In ApplyTypeTable's text branch, when there is no listed width and char_size is set, the define width becomes char_size times the client maximum, capped at kMaxConvertedTextBytes. It never drops below the already computed width. The display width keeps the width the type table gives, after `safe` doubling and the kMaxTextWidth cap. The branch returns early so this split is not overwritten. A `width` entry still wins outright, because the user chose it.

I could inflate every text define by a fixed factor, but that would waste array memory on columns that need no conversion. Sizing from the character length and the actual client set is exact. Keeping define_width separate from display_width matters because records and the control file should describe the column, not the fetch buffer.

Character-set form is the second piece. A character LOB read under the wrong form fails with ORA-24806, so an NCLOB must be read under SQLCS_NCHAR. I read OCI_ATTR_CHARSET_FORM for CHR, AFC and CLOB only, since a client may refuse that attribute on other types, and store it as charset_form. The LOB read path probably needs to pass this form to OCILobRead; that still needs a look. A failed attribute read reports the error and frees the not-yet-linked column, as the other describe failures do.

BFILEs can only be read through their file locator. A long-value define fails at fetch with ORA-00932. So after the type table has chosen the define type, a BFILE that did not get a locator type is refused with kBfileNeedsLobFiles naming the column, before any fetch. The column is already linked into the list by then, so returning without freeing it there is correct.

Tests should use a database declaring WE8ISO8859P1 read by an AL32UTF8 client. VARCHAR2(5) should fetch at 20 and display 5, and CHAR(3) at 12 and 3. NVARCHAR2(3) should fetch at 12 and display 6. Under safe=yes the display widths double and the define widths stay. A width entry should give equal define and display widths. A LONG should get no char_size. I should also check the recorded forms: SQLCS_NCHAR for the national column and SQLCS_IMPLICIT for the plain one.